The main window class of the converter carries every piece of the conversion area itself: the From and Into frames, the input and result boxes, both unit lists, the hand picture, the hidden label and the Convert button. It also carries their click, change and key handlers, the "both chosen" test and the previous-From bookkeeping. This makes the window hard to read and to change. The conversion area should become one self-contained part that the window owns and asks for its controls. Every existing feature must behave exactly as before: Swap, the All Units table, remembered units, history, the Finder and the tool buttons.

Today frmConvert keeps raw pointers to fraConvFrom, txtInput, lstConvFrom, fraConvInto, txtResult, lstConvInto, imgHand, lblHidden and cmdConvert. It also keeps the handlers that drive them: lstConvFrom_Click, lstConvInto_Click, lstConvInto_Enter, lstConv_KeyUp, txtInput_Change, BothEntriesChosen and cmdConvert_Click, plus the nPrevFrom_ member. The conversion logic and the window's other jobs (menus, history, companions, side file) live in one class and share state freely. I want the conversion area pulled out into a ConversionPanel that owns those widgets and their behaviour. The window then holds a single panel_ pointer and uses accessors: Input(), Result(), FromList(), IntoList() and HiddenLabel(). It calls the panel's operations where it used to call its own handlers: BothEntriesChosen(), Convert() and InputChanged().

I am not adding forwarding methods on frmConvert, and I am not keeping the old member names as aliases. Aliases would leave two ways to reach the same widget and keep the window's header as cluttered as before. Because every site goes through panel_, it is easy to see what the window still needs from the panel. Those needs are the text of the input and result, the current rows and items of both lists, Choose, setCurrentRow and count, the enabled state of the input, and the label used for the equivalence shortcut. What the panel keeps to itself is the From/Into click handling and the previous-From tracking.

In the All Units code the order of connections matters. The comment says the table follows what the window's own handlers did, because the window connects after them. With the handlers now inside the panel, its own connections on the input's textChanged and the From list's unitChosen must be made while the panel is built. That has to happen before connectAllUnits runs, so UpdateAllUnits and RememberUnits still see the updated state. Swap and RestoreRememberedUnits still wrap IntoList()->setCurrentRow in a QSignalBlocker, so the program's own choice does not count as a user click. They call Convert() only when the input is non-empty and both entries are chosen. Otherwise Swap clears the result, as before. The guard in Swap stays exactly as it is: the from row must be below the Into list's count, and the input must be enabled. That keeps Warp out.

Form_Load used to call txtInput_Change after clearing both boxes, so the first change arms later conversions. It now calls panel_->InputChanged(), and the panel has to keep that "first change" meaning. In RememberUnits, a blank Into entry still counts as not chosen, and names are still read from the From list, which holds every name. AllUnits_RowCopied likewise reads the unit's name from the From list.

Outside this file the same substitution is needed in several places:
- the tool buttons (Paste, Cal, Copy, HistoryAdd)
- the Finder (Open takes the input box, focus returns there, found units are chosen, answers are opened)
- the Edit menu copy and paste
- the user-units save path
- the window keys, where the accessible button and the event filters that stop Ctrl+E now target the panel's label and text boxes.

The header drops the moved declarations and includes the panel's header. The panel's own file and its construction inside the window's setup still need writing. The objectNames of the child widgets must not change, because the comment says each control is named as in the code.

Tests should pin down several things. Swap exchanges the units and converts the existing value. Swap does nothing when the From unit is Warp or the input is disabled. Remembered units come back per group, and a Warp From is rejected. Copying an All Units row writes the right history caption. The All Units table refreshes after both a text edit and a From choice. Opening a Finder answer chooses both units and converts once.